The service opens, appends to and closes its log file for every single line, which is wasteful on a busy log. The log should stay open between writes yet still follow the file if someone moves, deletes or rotates it, with the next line going to a file at the log path. A helper is also needed to report which loaded library file holds a given address.

Today the header offers a free function, AppendToFile, and CLogFile::Write calls it for each line. Each call opens the path with O_APPEND|O_CREAT, writes once, and closes. That reopening is the only reason a moved or deleted log gets recreated, so I cannot simply cache a descriptor. I will turn it into a small non-copyable class that keeps the fd and records st_dev and st_ino from fstat when it opens. Before each Append it stats the path and compares. If the path is missing or points to a different inode, it closes the fd and reopens or creates the file with the stored mode. An fstat failure after open closes the fd and returns false, so the next call tries again. I am leaving out inotify or a log-rotation signal because a stat per line is simple and enough here.

CLogFile then owns one of these, built from its path and kLogFileMode. Its header must include Os.h, and the comment there should drop the "one open per line" wording. Because appends keep going through one whole write under the existing mutex, lines stay intact. I am also adding LoadedObjectPath, which wraps dladdr, so that the library inbox can report the path of the loaded library it uses. Tests should cover two appends landing in one file, and a rename or an unlink between appends, after which a fresh file appears at the path and the next line goes there.